The uninstaller's dangerous-folder check rejects an extended-length path such as \\?\C:\Fetchora as "not a full path", although it names an ordinary folder. Such paths should be read as the folder they name and judged by the usual rules, while device paths like \\.\C:\Fetchora stay refused.

Today the validation that feeds the RefusesDangerousFolders cases treats \\?\C:\Fetchora like the relative or drive-only forms, reporting "not a full path". That is the wrong verdict. The \\?\ prefix only asks Windows to skip normalisation, and the path is otherwise a full one. Refusing it with a misleading reason hides what it really is: a folder that may or may not be where the uninstaller lives. I want to recognise the extended-length prefix and reduce the path to its plain form before any checks run. That way the Windows-folder, program-files and "runs from" checks all see the real location. The \\.\ device namespace is different, so I keep refusing it as not a full path rather than widening acceptance to every prefix. Whether \\?\UNC\ needs the same treatment still needs a look.

In the test, \\?\C:\Fetchora is not the test's install folder, so it should now fail further along, with a message containing "but the uninstaller runs from". \\.\C:\Fetchora takes over its old place as the "not a full path" case. The command-line tests now include sysutil/PathNames.h and no longer hold the ParentFolderOf cases. Those cases probably move next to the shared path-name helpers, which I need to confirm stay covered.